The capture tool only records at the fixed screen size. Saved frames and the video encoder both assume SCREEN_WIDTH by SCREEN_HEIGHT, so a capture at any other size (for example, one chosen with --size WxH) comes out wrong. Captures should work at any requested size: PNG frames at each frame's real size, and a video at the chosen size. A frame that does not match the video's size should fail with a clear error instead of corrupting the encode.

At the moment, AddCaptureFrame writes PNG frames with the fixed SCREEN_WIDTH and SCREEN_HEIGHT, whatever size the frame has. VideoWriter does not take a size at all, and the encoder works out frame bytes and ffmpeg's -video_size from the same constants. Because the encoder reads raw rgb24 from a pipe with no framing, a frame of the wrong size would not be rejected. ffmpeg would just misread its bytes as a frame of the video's size. The frame already carries its own width and height, so the PNG path should use frame.width and frame.height. VideoWriter should take a width and height and store them on writer.encoder, so the encoder can size its input and arguments from them. The header can default these to the screen size so callers that pass nothing stay as they are.

For video, I check each frame against the encoder's size before it goes to AddVideoFrame. A mismatch returns false with an error naming the frame index. A stream can't change size partway through, so stopping is better than scaling or padding silently. The frames path needs no such check, because each PNG stands on its own. A test should confirm that a non-default size gives PNGs and video at that size, and that a frame of a different size fails with that error.